The editor can't yet be used to put a theme into the Xojo IDE in any way a user can reach, and writing one would simply overwrite the IDE's colours with no way back. I want a Theme menu command that applies the selected theme to the Xojo IDE and quietly keeps a backup of the IDE's colours each time. I also want a second command to pick one of those backups and restore it. Both commands should only appear where the IDE's settings can actually be reached. Without a safety net, trying out a theme in the IDE is risky.

Today `MainWindow::sendTheme()` calls `IdeSettings::system()` directly and hands the result to an overload. That overload looks up the selected theme and passes it to `IdeBridge::applyTheme`. If a problem string comes back, the user sees it in a message. Nothing keeps a copy of what the IDE had before, so the user's previous colours are gone once a theme is written. The window also decides on its own where the IDE's settings live. That ties it to the real system, and it can't tell whether those settings exist at all.

I'm replacing that with two commands, `applyToIde` and `restoreIdeColours`, wired to two new actions in `WindowActions` and added to the Theme menu after import and export. The window won't open the system settings itself. It receives a factory through `setIdeSettings`, and the actions' visibility follows whether a factory is set. `connectActions` calls `setIdeSettings({})`, so both actions start hidden. The app sets `IdeSettings::system()` as the factory only when `IdeSettings::isAvailable()`. I chose this over calling `system()` inside the slots because it puts the "is it reachable" decision in one place. It also lets tests hand in fake settings without touching the real IDE.

The backup work goes into `IdeBackups`, with its folder derived from the library folder via `folderIn`. The window only reads each `Outcome`: on success it shows the message through `tell`, and otherwise through `dialogs.message`. Before applying, I call `themeList->commitName()` so that a rename still being typed isn't lost. The slot then returns early if there is no factory or the selected index is negative. Restoring needs the user to pick from a list, and the dialogs interface has no such call yet. So I'm adding `chooseItem`, which returns the item's index, or -1 when cancelled. It is implemented with `QInputDialog::getItem` in the widget dialogs, and every fake and stub dialogs class has to gain it too.

For edge cases: when there are no backups yet, restore says so and explains that one is kept each time a theme is applied, rather than showing an empty chooser. A cancelled or out-of-range choice does nothing. In both slots, the settings are opened only once the action is actually going ahead. The include of `ide/settheme.h` becomes `ide/idebackups.h`. I should check that nothing else still calls `sendTheme`.

Tests should pin down several things. Both actions are hidden until a factory is given and visible after. Applying with fake settings writes the theme and leaves a backup in the folder under the library. Restore offers the backups' labels, which the fake dialogs record in `choices`, and writes the chosen one back when given an answer in `choiceAnswers`. A cancel, which is the fake's default of -1, leaves the settings untouched. With no backups, the user gets a message and no chooser is offered.